In calculation reports, a line that substitutes values into a formula prints each value at its display precision. The reader then cannot recompute the printed result from the printed values. For example, W = 0.0015625 is shown as 0.001562, so 10/W comes out as 6.402 while the line says 6.4. A negative value after a sign also prints as "--12.5". Separately, a condition whose taken branch holds no block still reads as if it leads into what follows. It should instead read as a plain statement of the comparison ("Перевірка: ..."). Reports must be checkable by hand.

Today RTFValue and RTFInValue format a variable through its ValueStr/InValueStr, which follow the variable's precision only. Rounding to, say, three digits after the first significant place is fine for a result shown alone. When the same value is substituted into an expression, though, the lost digits compound. The result line (kept with its own digits) then disagrees with what the reader gets from the printed operands. The fix belongs in the formatting: I need overloads of RTFValue and RTFInValue that take a minimum significant digit count, backed by TVar::ValueStr(int)/InValueStr(int). Those widen the text only when the precision alone shows fewer digits, and trailing zeros are still dropped.

I declare the new overloads next to the existing ones rather than adding a defaulted parameter. That keeps every existing caller and any function-pointer uses untouched. The report code picks the digit count: the result gets at least a minimum, and substituted values get two more than the result shows, with a floor. The value pass of a formula then passes that count down. The same value pass is where a negative operand right after an arithmetic sign gets bracketed, since only there does "--" appear. The edge cases are zero, non-finite values, and rounding that carries into a new place (99.99996 should give 100, not a longer string). Cases where precision already gives enough digits must stay as they were.

The condition line is a separate need in the same header. TConditionItem, its Reuse, and both TCalcReport::AddCondition overloads gain an AStatement flag, defaulting to false so existing callers keep today's wording. The item stores it as FStatement so a reused item renders correctly. The comment says what it means: the taken branch is empty, so the text states the check instead of introducing a block. Callers in the interpreter that know the branch is empty still need a look to pass the flag.

Tests should pin down ValueStr with a minimum: 0.0015625 at precision 3 gives "0.0015625", negatives keep their sign, "240" gets no appended zeros, and 0 stays "0". InValueStr should work in the input unit. SignificantDigits should count "0.0015625" as 5 and "-240" as 3. A report-level test should check that the substituted 10/W reproduces the printed result.